When several conversions of a batch run side by side, they compete badly for the machine. A task with a costly encoder, such as H.264, fed by a small source still opens its decoders and filters with as many threads as its encoder gets. Those extra decoding threads mostly wait on one another. Conversion threads also get ordinary scheduling, so the program's window can lag beside them. Memory freed by one task stays with the process, so each later task starts on top of what came before. Batches should run leaner and the interface should stay responsive.

Today `TakeCodecThreads` works out one number, `CodecThreadCount` from the explicit "threads" option, the core share and `ProcessorCores()`, and stores it in `FCodecThreads`. Nothing gives the decoders and filters a separate count, so they probably get the same one. The core-division code already knows what a task costs. Its `PlannedWork` walks the inputs for the largest video picture, then walks each output file's streams for encoder, size and rate. That walk lives in the division code, and it throws away the input's picture size once it has used it as a fallback width.

I want a separate decoding thread count that drops to one when decoding and scaling need less than a core beside the encoders. I could compute it in the division code and hand it to the engine. But the engine is the one that decides threads at the moment the run starts, and the set-up must be read before the run changes it. So I move the stream walk into `TCustomFFmpeg` as a const `PlannedStreamWork`. `PlannedWork` then calls it instead of keeping its own copy. The walk also records the source's pixels in each stream's new `SourcePixels`, because decoding cost goes by the source and not by the encoder's size. The decision itself belongs in the division code as a pure function, `DecodingThreadCount`. The engine calls it from `TakeCodecThreads` and stores the result in a new atomic `FDecodingThreads`, exposed through `DecodingThreads()`. The code that opens decoders and filters then has to read that value, and that part still needs a look.

Some edge cases matter. An explicit "threads" option from the user must hold for the decoders too, so when `Fthread_count` is zero or more I store the codec count unchanged. A single thread stays one. In join mode the same output file appears more than once, so the existing skip of a repeated file comes along with the walk. When the encoder's size is unknown, the input's pixels stand in, as before. `FDecodingThreads` has to go back to -1 wherever `FCodecThreads` does, in `Reset` and in `StartConvert`, so a reader never sees a stale count from the last run.

Two cheaper wins sit in `TConvertThread::Execute`. At the start, before `EnterWorker`, I mark the thread as throughput work with `MarkAsThroughputWork`, which the shared memory/platform header should provide. Codec threads started from this thread inherit the mark, which should keep the window quick. I ignore its result, since failing to mark is not worth stopping a conversion. After `FRun` I call `ReturnFreedMemory`, so what the run freed goes back to the system and the next task of a batch starts from the memory this one had. That call goes before the `FreeOwnerAfterRun` check, because a handler may already have freed the engine.

The tests should cover `DecodingThreadCount` across its boundaries. One thread is wanted for H.264 from a 360p source on 3 whole cores, on 2 of 8 cores, and with an unknown source size. The codec count is wanted on 8 whole cores, when shrinking a 4K source, for a cheap encoder such as DVD or MPEG-4, for stream copy, and for sound only. Explicit 1 must stay 1.